In a narrow main window, a status-bar message such as the reason an entry was refused (for example a 12.5 kHz step complaint) gets cut off by the permanent file and port labels, so the user cannot read why the entry was rejected. A refusal also stays up for the full timeout even after the user has typed an accepted value, so the stale complaint looks like it still applies. Messages should always be readable in full, and a refusal should go away as soon as an entry is accepted.

Today StatusLine::say just calls showMessage with a ten-second timeout. QStatusBar draws that message only between its left margin and the first permanent label, so with the file, port and, when simulated, the "simulated radio" label all present, a long reason is clipped in a small window. The simulated label's visibility is set directly in showSimulatedRadio, so nothing coordinates the labels with the message. Nothing clears a refusal early either: the entryRefused signal goes straight to say, and a later good entry leaves it standing.

I'll make the labels step aside while a message needs their room. I hook QStatusBar::messageChanged, which covers showMessage, the timeout and clearMessage, into a makeRoom(message) that sums the message's horizontal advance, the bar's margins (6 pixels each side plus the size grip, so 24), and each shown label's sizeHint width plus an 8-pixel gap. The simulated label counts only when simulation is on. If the total fits the bar's width, or the message is empty, the labels show; otherwise all of them hide. That means I have to keep the simulated state in a bool of its own, so the label member is renamed simulatedLabel_, and showSimulatedRadio now stores the flag and reruns makeRoom with currentMessage rather than toggling the label itself. I hide all the labels together instead of only as many as needed. It's simpler, and the message is short-lived anyway.

For the refusal, a refuse() says the reason and sets refusal_. An entryAccepted() clears the message only if it is still a refusal, so an ordinary message isn't wiped. say resets the flag. MainWindow routes entryRefused to refuse and connects the undo stack's indexChanged to entryAccepted, since every stored entry is a history step. The test should resize the window to its minimum, trigger a refusal, and check that the message fits before the first visible label. It should then check that an accepted entry empties the message and brings the file label back.